The fake daemon server used in tests can only answer a handshake with the usual tag and two words, or stay silent. Tests cannot make it act as another program sending arbitrary bytes, or as a daemon that closes the connection unanswered. That leaves the client's handling of something unexpected at a noted port untested.

The FakePymServer header today lets a test choose only the handshake answer's tag and two words. A tag of 0 means a frozen daemon that takes the connection and never replies. The client test for a daemon out of discovery's sight now needs two more cases. One is a few bytes from a program that is not a daemon, with the connection left open. The other is a daemon that refuses the folder it was given, which it may not see from another mount namespace, and closes the connection unanswered. I'm adding SetHandshakeBytes, which stores an optional byte vector in answerBytes_.

I use an optional rather than overloading the tag, because it keeps three cases apart: no override, empty bytes, and some bytes. Empty bytes mean close the connection at once. Non-empty bytes are written as they are, and the connection then stays open. The serve loop copies answerBytes_ under the mutex alongside the tag and words. SetHandshakeAnswer clears the override, so a later row in the test table goes back to normal answers. The header comment needs to state this, and the header must also include <optional>.